Dialogs that declare rich edit controls currently get no working widget, because only the button, edit, static and combobox classes are known to the widget factory. Rich edit controls should be created like the standard ones and answer the messages sent to them, so ported MFC code using them keeps working.

Right now registerStandardClasses fills factories() with only "edit", "static", "combobox" and the other standard makers, so CreateWidgetForClass finds nothing for a rich edit class name. ConnectControl only wires Qt signals such as QAbstractButton::clicked to NotifyParent, and the widget never learns which HWND it stands for. A rich edit has to handle many control messages itself, like EM_ calls and wheel scrolling. So I want a NativeControl base that is bound to its handle, and that CWnd::DefWindowProc can hand messages to through ControlProc before its own switch runs. The wheel translation to WM_MOUSEWHEEL in the event filter goes with this.

I register the rich edit classes from inside registerStandardClasses, so they are set up together with the others. That way I don't need a second setup path. The rich edit header is included here for RegisterRichEditClasses. In ConnectControl I call AttachHandle through dynamic_cast to NativeControl, and only after that do the qobject_cast checks. A native control that is also a QAbstractButton would still get its clicked hookup. Widgets that are not NativeControl act as before. A test should check two things. First, creating a rich edit class name gives a widget whose handle is attached. Second, a message sent to it goes through ControlProc.